The engine keeps everything in one flat namespace: the ZIP/OPC package code (safe file writing, errors and their kinds) sits next to the WordprocessingML document model. That makes it hard to see which layer a caller depends on. I want the package-level pieces grouped under a package namespace and the document model under a document namespace, with behaviour unchanged. Callers, including our tests for crash-safe saving in place, should name the layer they use. The crash, failure and leftover-clearing tests must still pass exactly as before.

This test drives the in-place save machinery directly. It brings in Copy and Write through using-declarations from engine::safefile. It builds SpareCopy objects, opens the result with openForUpdate, toggles setNameExchange, counts disk changes through setFaultHook and calls clearLeftovers after a stop. To simulate a full disk, the fault hook throws engine::Error with ErrorKind::CannotSave, and the killed-or-failed test catches engine::Error to tell a failure apart from its own Crash marker. All of these names are written out in full.

The need comes from the namespace split. The safe-file routines, Error and ErrorKind belong to the packaging layer, so they move under engine::opc. The document type moves under engine::wml. Every qualified use in this file then points at a name that no longer exists and will stop compiling. Nothing in the test's logic depends on where the names live, so the work is mechanical. The scoping still matters, though.

The code offers two shortcuts. One is to leave a compatibility alias in the engine so that engine::safefile and engine::Error keep resolving. I'd rather not. A leftover alias hides stale uses across the project, and the goal of the split is that callers name the layer they depend on. The other is a namespace alias at the top of this test to keep lines short. That would work, but the other tests being updated alongside write engine::opc::safefile and engine::opc::Error out in full, for example in the FaultHook helper and the ErrorKind metatype declaration. I'll follow them so the suites read the same. The using-declarations for Copy and Write just get the new qualification.

A few spots need care. The type thrown from the fault hook has to be the same Error type the save path throws, and the one the catch clause expects. If either side kept the old name while the other moved, the failure case would escape as an uncaught exception instead of setting stoppedThere. Both move to engine::opc::Error together. The static vector holding killed SpareCopy objects and the make_unique call both spell the type, so both change. The data function sets name exchange once for each exchange value and resets it to true at the end, and NamesExchanged restores it from a scope guard. Both calls move, and the reset stays so that later tests are not left with name exchange switched off.

Outside this file, the document-level tests switch to engine::wml::Document and catch engine::opc::Error. The Q_DECLARE_METATYPE for ErrorKind has to name the new spot, or the data-driven errorKinds test will not register its column type. The join tests' FaultHook helper and the strerror-based failures move the same way. I still need to look through the engine's own sources and headers for any remaining unqualified or old-style references, especially where wml code uses opc errors.

No new test is called for. The existing ones are what must hold: the file on disk is either the before or the after bytes at every stop point, with and without name exchange. A failed save leaves nothing beside the file. clearLeftovers returns an empty list and clears what a kill left. A following save in place still applies cleanly over whatever was on disk. If these pass unchanged and the change counts from ChangesOf match, the move did not alter behaviour.